Today, the print buttons on the adjustment form send their job to the connected printer straight away. The preview window only lets you look at a job's pages and close it. Nothing lets the operator look at the pages first and then decide whether to print. I want an option on the adjustment form, "Preview before printing". When it is ticked, every print button first shows the job's pages and asks whether to send them. Print goes ahead, and Cancel sends nothing. This saves paper and ink on jobs the operator would not have wanted.

Right now PrintPreviewWindow is a look-only dialog. Its bar has previous and next buttons, zoom out, a zoom label and zoom in, then a stretch and a single "Close" button (PreviewCloseBtn) wired to QDialog::close. The connected-printer overload of ShowPrintPreview builds a PreviewRequest from context.selection: modelCode, and destinationIndex clamped to at least zero. It reads a copy of the EEPROM, and on a failed read it makes a JobPreview whose problem text names the result code. It then creates a window itself, sets WA_DeleteOnClose and shows it. When the read succeeds, it goes through the request-based ShowPrintPreview instead.

To answer "print this?" I need two things. First, the window must be able to ask a question and report the answer. Second, the caller must be able to get a JobPreview without a window being created and shown for it. So the same window class gets a mode, PreviewMode, with Look and Approve. It defaults to Look in the header so existing callers don't change. In Approve mode the bar ends with a question label, a default "Print" button wired to accept, and a "Cancel" button wired to reject. Closing from the title bar also rejects, so an unanswered window counts as Cancel. Look mode keeps the Close button with the same object name and the same close connection; I only move that connect into the branch.

I considered putting this on the form: a separate approval dialog, or embedding Look mode and adding buttons around it. Both would duplicate the paging, zoom and note handling the window already has, so a mode flag is the smaller change. For the data, I pull the body of the context overload out into PreviewOnConnectedPrinter(previewer, context, job). It returns a JobPreview: either the failed one with its problem text, or previewer.Preview(request, job). The old ShowPrintPreview context overload then becomes a thin wrapper. It makes a Look window from that result, sets WA_DeleteOnClose and shows it, so the behaviour for existing callers should stay the same. I should check that the request-based overload did nothing beyond Preview plus showing, since the wrapper now only does Preview plus showing.

The caller is TFormAdjust::ApprovePrint. It builds an Approve window on the stack from PreviewOnConnectedPrinter. It runs the window through dialogs_.Exec, so the modal loop can be replaced in tests and screenshots, and returns true only on Accepted. It returns true at once if there is no previewer or the box is unticked. A failed EEPROM read still shows a window with no pages and the reason. The operator can still choose Print from there, which seems acceptable but deserves a thought. The window must not get WA_DeleteOnClose in this path, because it lives on the stack.

Other pieces come with this. The form needs the check box and SetJobPreviewer, which enables the box only when a previewer exists. ApprovePrint is an override, so the OperatorScreen interface probably needs that method. The print handlers presumably also need to consult it, and that wiring still needs a look. AdjustProgram needs a SetJobPreviewer that passes the previewer on.

Tests should check several things. Look mode still has PreviewCloseBtn and no Print or Cancel buttons. Approve mode has PreviewQuestionLbl, PreviewPrintBtn as the default button, and PreviewCancelBtn. Clicking Print gives Accepted, and Cancel or closing the window gives Rejected. Mode() reports what was passed in. PreviewOnConnectedPrinter returns the problem text on a failed read. With the box ticked and Cancel answered, a print handler sends nothing to the printer. The screenshot tool's onExec hook captures the Approve window, and the tool then saves the form after the cancelled print.